When a map holds a region too large to fit in one chunk, saving quietly stores only part of it and reports plain success. The region writer logs the cut to stderr, but the caller and the user in the editor are told the map saved normally, so they lose region data without knowing. A save that cuts a region should say so in its result, so the "?save" command can warn in red, as it already does for a tileset too large for attributes. The map should still be saved. Separately, the file body should go out in one write rather than many pieces.

Today `lay_out_head` builds the bitmap, the elvl header, the attribute chunks and then the regions. It calls `mapdata_write_regions`, which returns whether every region's cells fitted its chunk, but that value lands in a `[[maybe_unused]]` local and is dropped. The comment says the oversized region is logged by the region writer and the rest of the map is saved. `finish_log` then returns either `MAPDATA_SAVE_OK` or `MAPDATA_SAVE_NO_METADATA`, depending only on `head.metadata`. Nothing that reaches the caller records that a region was cut.

The fix is to carry that answer through to the result. I give `Head` a `regions_whole` field. It is set from `mapdata_write_regions(...) != 0` inside the metadata branch, defaults to true when there is no elvl block, and is stored with the other fields at the end of `lay_out_head`. `finish_log` checks `!head.metadata` first and returns `MAPDATA_SAVE_NO_METADATA`, because with no elvl block no regions were written at all. Otherwise it returns OK or the new `MAPDATA_SAVE_REGIONS_CUT`, which the header declares as 3 with a comment saying the map was saved but a region was only partly stored. The file is still written and fsynced as before, so this is a warning result, not a failure. I update the comment in `lay_out_head` to say the cut is now reported in the result.

Other layers have to follow. The console's save command must map the new value to its own red message, "map saved as cut.lvl, but a region too large to store was cut" in the test's case, in the same style as the tileset message. Any other caller that switches on `MapSaveResult` probably needs a look, so it does not treat 3 as an error or fall through silently. `mapdata_save_bytes` should also return the new value, and the region test expects that.

While I am in `mapdata_save`, I change how the file goes out. Now the head is written first and the records are streamed through a 256 KiB buffer with many `write_all` calls. I would rather size one buffer exactly and write once. `count_records(map->tiles)` gives the record count. I allocate the head size plus `4 * count + 32` bytes, copy the head in, let `write_records` fill the rest, and pass everything to a single `write_all`. This only works if `write_records`, given a buffer large enough, calls its sink once with the full record length. I need to confirm that in its body, along with the slack of 32 bytes; otherwise `records = size` would keep only the last piece. The `fchmod` step stays ahead of the write in the `ok` chain, and `finish_log` still gets the head size as the records offset.

For edge cases: a map with no metadata keeps reporting `NO_METADATA` even if regions could not have fitted. A map with no regions, or only regions that fit, stays OK. An empty tile grid gives a zero count and a 32-byte tail, which should still hold whatever `write_records` emits for it. The unique_ptr array is freed on every path, including when `write_all` fails.

Tests should pin down both layers. At the pure layer, the existing oversized-region test can clear the tiles and check that `mapdata_save_bytes` returns `MAPDATA_SAVE_REGIONS_CUT`, capturing stderr because the region writer logs. At the console layer, a region named "Checker" covering a full 1024-by-1024 checkerboard cannot be coded in one chunk. Running "?save cut.lvl" should show the red message on its row, and the file should exist on disk.